The strain rosette dialog's control constants still carry terse symbol-style names: ea/eb/ec for the gauge readings, "angle" for the gauge directions, theta1/theta2 for the principal directions, and a bare "plane strain" and "plane shear". Each needs a comment to say what it is. The dialog's tests also reach into a public working copy of the dialog's data instead of checking what the user can see or what ends up in the project. I want names that say what each box holds, and tests that work only through the boxes and the project, so the dialog's internals can change without breaking them.

The rosette namespace maps each control to its design name, such as "Text1" or "Text11". Today the constants are named after formula symbols: kEa, kEb and kEc for the three gauge readings, kAngleA to kAngleC for the gauge directions, kTheta1 and kTheta2 for the directions of e1 and e2, kPlaneStrain and kPlaneShear for the two strains on the plane, and kPicture for the sketch. Almost every one needs a trailing comment to be understood. The dialog's private members and handlers follow the same pattern, with the form-event names Form_Load, Gauge_Change, Text7_Change and Text_LostFocus. There is also a public Working() accessor that exists only so tests can read the dialog's copy of RosetteData.

I will rename the constants after what each box holds: the readings and directions of gauges A to C, the direction of e1 and of e2, the normal and shear strain on the plane, and the picture area. The design-name strings stay exactly as they are. That means the form layout, the label partners and the accessible names do not change, and the render test should still see "g3" and "ew". The form table and the header have to follow the new names. I also want the handlers and Ui fields to read the same way, so the dialog's code and its tests use one vocabulary. The roof-bolting tests are getting the same treatment, so this is one consistent naming pass.

Dropping Working() is the part that changes what the tests check, not just their spelling. I could keep it and only rename around it. But it is a test-only window into the dialog's state, and every test that uses it can say the same thing through public behaviour. In the hand-worked test, the reference solution after typing -40 was built from Working(). Instead, I build a RosetteData from the values as typed: directions 0, 45 and 90, readings 100, 50 and -40, plane 30. I then compare the boxes against CalcStrainTensor and CalcStrainAtAngle. The field order matches how Project.Rosette is set up elsewhere in the file: three directions, three readings, then the plane angle.

In the left-box test, two assertions read Working(). The first checked that Ea keeps 0.00012 after focusing in and out of a box that shows "0.000". That is already covered by pressing OK and checking Project.Rosette.Ea afterwards, so it can go. The second checked that the plane angle became 30.5 after typing "30.50". That path ends in Cancel, so the project cannot show it. I will add a final block: reopen the dialog, type "30.50", move focus to reading A, press OK, and expect Project.Rosette.W to be 30.5. This pins down that the value behind a left box is the one the user typed. The existing check that the box itself reads "30.5" stays.

The edge cases I care about stay pinned. Three zero directions leave every result empty and OK disabled. Zero readings give an e2 direction of "0.000", not -90. A singular rosette shows no plane strain whatever the plane angle is. The range messages keep their English and Greek text, and only the constant each case targets changes. The result list the emptiness check walks must still cover all nine result boxes under their new names.

Finally, I let the formatter reflow the long initialiser lists. The longer names no longer fit three to a line, so the expected-value tables go one entry per line. That also makes future diffs to them easier to read.